EAN-13 and EAN-8 symbols print with no quiet zone marks. The spec's ">" after the bars, plus "<" before EAN-8's, is what keeps other print out of the blank margins a scanner needs. Users want an opt-in setting, available from the profile and from given widths, that draws these marks at the quiet zones' outer edges on the digit line. UPC-A and UPC-E stay unchanged.

Today CEanUpc::Encode lays down the guards and digits and places the trailing text just after the end guard, then finishes. It never marks the quiet zones. The construction-time settings (density, ratio, code sets, bearers) come either from BarWidths via the given-widths path or from the "Barcode" profile section. I'll add a quietZoneMarks bool, defaulting to false, to BarWidths. CBarcode will read it from both sources, using a profile key QuietZoneMarks that is on only when set to 1, and Widths() will report it back. That way existing output is unchanged unless the user asks for the marks.

CEanUpc is shared with UPC, so Encode needs to know which symbology it is building. CEanUpc only gets the id in its constructor and doesn't keep it, so I'll store it as m_id. The marks sit seven modules from the guard bars, so the offset is seven times m_nDensity. The ">" goes after the end guard at lead plus the builder's current position plus that offset, aligned End so it finishes at the edge. For EAN-8 only, a "<" goes at lead minus the offset, aligned Start. Both sit on the digit line at kTextInset. A test should check that EAN-13 gets only ">", EAN-8 gets both, and UPC-A gets none. With density 10 the marks should land at leadSpace plus DrawnWidth plus 70, and at leadSpace minus 70. It should also confirm that with default settings the label has exactly that many fewer pieces.